Worker threads and the reload thread block SIGINT, SIGTERM and SIGHUP only once their own code starts running. Until then a shutdown or reload signal can land in one of them instead of the thread that waits for signals, and go unhandled. New threads should never take these signals, from their very first moment.

Today sperreSignale blocks the three signals with pthread_sigmask in whatever thread calls it. Arbeiterpool::arbeite calls it first thing, and so does the lambda that Dienst::ladeNeu starts as ladeFaden. So each new thread runs with an open mask for a short window after creation. A thread inherits its creator's mask, so the real fix is to block before the thread is created. A plain function called by the creator would leave the creator blocked for good, which is wrong for something like the reload path. So I am replacing it with an RAII type, OhneSignale. Its constructor blocks the set and keeps the old mask in a member, and its destructor puts that mask back. The member only exists off Windows, so the header needs csignal there.

Arbeiterpool's constructor holds one of these around the emplace_back loop. ladeNeu holds one just before the std::thread is created. sperreSignale and its calls go away. Callers of sperreSignale elsewhere in the project still need a check. A test should show that a freshly started worker or reload thread already has all three signals blocked. It should also show that the creating thread's mask is the same afterwards as before.